Frames sometimes hide the controls that sit inside them. Any control that becomes visible is raised to the top, so a frame that appears, or one created after its children, covers the buttons and fields within it. Controls must stay visible and clickable over their containing frames.

In bind(), the widget from makeWidget is stacked wherever creation puts it. A Frame that is bound after the controls it encloses therefore ends up above them. updateReach() makes this worse: whenever a widget goes from hidden to visible it calls raise() unconditionally. A frame that reappears jumps over its own contents, and so does any ordinary control that toggles visibility, even when it has no reason to. I lower Frame widgets right after creating them, so containers start beneath the controls that share their window. In updateReach() I raise a newly visible widget only when it really replaces something else. That means a placement marked as an overlay, or a ListBox or EditableList, which probably drop over neighbouring controls.

I considered reordering every widget by z-order after binding. Restricting raise() is the smaller change and matches the existing comment about what the program shows in place of another. A test should show a child control staying above its frame after the frame is hidden and shown again. It should also show that an overlay placement and a list box still come to the front when they become visible.